A field's text check warns about faults the current edit did not introduce. If a value reached the field some way other than typing, the check compares against the last accepted text, not what the field held. Only faults new relative to the field's real previous value should be reported.

Right now CheckText takes the "before" text from accepted_, the text last accepted in that control. It runs TextFaults on it and reports only the faults that are not already known. accepted_ is stale whenever the field's value arrives by another route, probably undo, an insert or a reload. In that case faults the field already had look new, and faults that really are new can be masked. The change reports run before the edit tracking, so shownMenu_ and shownItem_ still hold the value from before this change. That makes them the true "before". I find the model field by matching the control against kMenuFieldBindings and kItemFieldBindings, then render it with ShownText.

The accepted text still matters: it keeps blanks exactly as they were typed, and a check may care about those. So when ShownText of the model value equals accepted trimmed, I keep the accepted text. Otherwise I use the model's value. A control bound to no field falls back to accepted. A test should set a faulty value without typing, then edit the field and expect no warning for the existing fault. It should also check that a typed value with blanks does not have its known fault reported again.